The artwork comes out only at 100 %. When the interface is shown at 200 %, the only option is to enlarge the 100 % bitmaps, and knobs, sliders, keys, panel grain and text then look soft and blocky. Each image should be drawable at any scale: the drawing code keeps giving its geometry, gradients, shadow offsets and blur radii in the drawing's own units, and the picture is rendered fresh on a raster that much larger. Images at 100 % must stay exactly as they are now, bit for bit.

Today a TLayer is just a width × height buffer. Fill turns a path into a mask at the raster size, FillMask samples the paint at pixel centres, and DropShadow and InnerShadow use their offsets and radii as raw pixels. Drawing code therefore works in pixels. A 200 % image would mean scaling every constant in every drawing function, or upscaling the result, which is the blur we want to get rid of. I'd rather the layer carry a scale and do the conversion itself. The drawing code keeps its units, and the layer maps units to raster when it builds a mask, samples a paint, offsets a shadow or sizes a blur. Masks and Draw offsets stay in raster pixels, because they describe the raster.

I'll add a scale member that defaults to 1.0, a constructor that takes the scale, a factory that rounds units × scale to whole pixels, and a Mask(path) that applies the scale. When the scale is exactly 1.0, Mask and FillMask skip the transform and the division, so output at 100 % does not change. DropShadow multiplies the blur radius by the scale. InnerShadow rounds its integer offset to whole raster pixels, scales the radius, and builds its padded mask from the scaled path.

Callers also need work. Text masks should go through layer.Mask. DrawPanelBase must divide the width and height by the scale. Key, knob and slider frames take a scale, SideBySide passes the scale on, and SetAlpha uses layer.Mask. Tests should check that images at 1.0 match the old output exactly, that ForUnits rounds the raster size, and that at 2.0 a filled rect covers four times the pixels and a gradient reaches the same colour at the matching point in units.